The full-window benchmark times capture, recognition and the whole path, but not the search for cuts between text lines that runs before every recognition. Now that the splitter counts ink per row instead of only marking blank rows, it does more work per pixel. Its cost needs its own measurement.

The splitter now weighs each row by its edges outside persistent columns. Before, it only marked a row blank or not and could stop at the first edge in a row. Now inkPerRow sums every edge outside persistent columns in every row, so it walks the whole width each time. This runs ahead of every recognition of a full window. So far that cost has only been visible inside BM_RecognizeFullWindow and the whole-path figure, where Tesseract's time swamps it. I want a separate benchmark beside BM_CaptureFullWindow so a regression in the splitter shows up on its own.

The benchmark converts the page image to an RgbaImage once, outside the loop. Then it calls StripSplitter::split with 2 strips and a minimum height of 120 rows. That probably matches what recognition asks for, which is worth checking. DoNotOptimize keeps the result from being discarded. It reports in milliseconds like its neighbours. I also add the include for StripSplitter and extend the header comment to list this stage. The correctness of ink-weighted cuts belongs in the unit test, not here.